Line files written through the shared line writer are opened and truncated before the new text goes in, so a failed write (a full disk, say) leaves an empty or partial file and reports only "failed". Line files should be replaced in one step, keeping the old file on failure and reporting what went wrong.

The message export bypasses `WriteLines` today. It encodes `m_exportText` plus a final CR LF with `cp1253::fromUnicode` and passes the bytes to `ReplaceFile` itself. It has to, because `WriteLines` truncates in place and returns only a bool, so the export's error box could not show `written.number` and `written.description`. The settings writer keeps its own `textLines` helper for the same reason, and the member export still goes through the unsafe path. I'll make `WriteLines` go through `ReplaceFile` and return `FileWriteResult`. The encoding loop becomes a public `TextLines` so the settings writer can drop its local copy. The message export then calls `WriteLines` with the one-element list holding `m_exportText`.

The bytes should stay the same: the text in the Greek code page followed by one CR LF. Encoding CR LF separately probably matches encoding it with the text, since both are ASCII. I'll check whether `crlf` is still used elsewhere in the message export and drop the now-unused `AtomicFile.h` include there. The member export needs an explicit bool conversion. The test should cap the file size and ignore SIGXFSZ. It should then check that the result is false with number 61 and "Disk full", that no temporary file is left behind, that the old contents survive whole, and that a later write produces the expected cp1253 bytes with CR LF endings.